When the connection dialog fails while loading its list of databases, the error is always shown with the access layer's own box. Once the application core is running, it should go through the core's error routine instead, with its title, answers and QVERR.LOG entry, so that the dialog's errors look and are logged like every other error in the program.

Right now frmAccesoVentana::llenarlist hands EjecutarPasos a lambda that calls gBaseDatos->TratamientoErrores directly with the routine name "FormLoad". The database layer can't depend on the core, so the core's ManejoErrores box is out of reach from here. I'll add a replaceable hook on frmAcceso, alongside the existing FijarMostrador seam. It is a static std::function that the core can set. ManejarError calls it when it is set and otherwise falls back to the same TratamientoErrores call as today. Passing an empty function restores the fallback. The window then only calls frmAcceso::ManejarError.

The answer is still an int, either the core's int16_t or the cast from TratamientoErrores, and EjecutarPasos reads it as before. The core needs a ConectarManejoErroresAcceso that the program calls at start-up. A test should cover two cases. When connected, the answer and the title come from the core's box and a log line is written. After the hook is reset, the answer comes from the access layer's box again.